Exporting frames from an archive to TIFF or NIfTI is slower than it needs to be. Today every batch is decoded into R's integer arrays, handed to R, and then turned back into row-major 16-bit samples by a tiled transpose before the sink writes it. That round trip costs a full copy and a transpose per frame. It also keeps the batch alive in R's memory as int32, twice the size of the samples. Export should decode straight into the rows the file holds. Those bytes must be the same as now, with a signed sample written as its two's complement. kest_read() must keep giving the arrays it gives today.

Right now read_frames, read_in_order and read_side_by_side all take an int32_t* and write each frame as an R column-major integer array. Slices go through frame_to_array as they are decoded, with the offset taken off. A frame asked for right after the same frame is a memcpy of the one before it, done in int32_t units. The export sink then calls rows_of_columns to tile-transpose those integers back into row-major uint16_t. So the reader needs a second kind of destination: row-major 16-bit samples, the shape the sink's buffer already has.

I'll bring in FramesOut, which holds either an int32_t* for integers or a uint16_t* for rows, with exactly one of them set. The existing int32_t* overload of read_frames stays as an inline wrapper, so kest_read() and the current tests keep working. I could template the read paths on the sample type. I'd rather not: read_in_order and read_side_by_side are long, and the only place the two outputs differ is where a slice is placed and how a repeated frame is copied.

So I'll put those two operations into a small local Placing struct. It holds the FramesOut, the width, the height and the offset. slice(k, decoded, rect) sends a slice to frame_to_array or frame_to_rows, and repeat(k) copies frame k-1 to frame k using the right element size. That element size is easy to get wrong: the old memcpy was hardcoded to sizeof(int32_t), and for rows that would copy twice the bytes.

Placing gets built before any lane starts, because a lane that loads a frame the Cues cannot place may scan the file and rebuild the archive. That's why read_side_by_side already takes them up front, and lanes must never ask the reader for them. In read_in_order, target used to be a pointer into out. It becomes a frame index, with -1 meaning no frame. That way the pass_on callback can hand k to placing.slice and never do pointer arithmetic on an unknown element type. The logic for when the decoder forgets its states and where decoding starts doesn't change.

Edge cases to watch. Repeated frames on both paths have to copy a whole uint16 frame. That means count_up_to in read_side_by_side for frames that repeat, and the decoded == index branch in read_in_order. The signed offset of 32768 has to land in rows as (sample - offset) cast to uint16_t, which is two's complement, matching what rows_of_columns produced from R's integers. frame_to_rows is probably a new helper next to frame_to_array and needs to exist in the conversion code. Its signature here is (decoded, width, rect, offset, dest), since rows don't need the height to compute an index. That is worth a careful look.

Outside this file, the header gets FramesOut and the new overloads. The sink drops rows_of_columns and its tiling, and gains R_kest_sink_write_archive, which opens the archive, reads a batch straight into its batch buffer and writes it. The R side of export has to call that instead of kest_read() followed by R_kest_sink_write. For tests, the existing every-way-of-reading test should also read rows, covering the whole file scanned and frames found by Cues, in order and side by side across thread counts, for unsigned and signed files. The rows should be compared with an expected_rows built from the written frames minus the offset. Filling the output with 0xFFFF beforehand shows whether any sample was left unwritten.